The recursive file listing always follows links to folders. Anything that collects files from a tree, such as the factory reset's file collection, can therefore enter a linked folder and report its files under the link's name rather than where they actually sit. Callers need a way to list a tree without entering linked folders, so that every file appears under its folders' own names. A link to a file should still count as a file, just as it does today. Existing callers must behave exactly as before.

GetFilesRecursive calls nftw with FTW_MOUNT | FTW_DEPTH and nothing more, so nftw follows symbolic links. A link to a folder is walked into, and its files come back under the link's path. The callback collects only FTW_F entries and maps host paths back to the caller's form through walkHostRoot and walkGivenRoot. I'll keep the single-argument GetFilesRecursive as it is by having it forward to a new overload with followFolderLinks set to true. Only the new caller that asks for it gets the changed walk.

For the non-following walk, FTW_PHYS is the obvious flag, but it changes more than I want. With it, every link arrives as FTW_SL, including links to plain files, which the following walk reports as FTW_F. Dropping those would silently shrink the list. So the callback needs to know which kind of walk is running. It is a plain function pointer, so I'll use a file-level walkPhysical flag, set before nftw and cleared afterwards, like the existing walkHostRoot. In a physical walk, an FTW_SL entry counts as a file when ::stat on the host path succeeds and the target is not a folder. A dangling link fails stat and is skipped. That is probably the same as the following walk, where nftw reports such a link as FTW_SLN.

A test should build a tree holding a link to a folder, a link to a file and a dangling link. With the default walk, the linked folder's contents should appear under the link. With the physical walk, they should not, while the file link should appear in both modes. The test should also confirm that the returned paths keep the caller's root form.